An invalid character in UTF-32 text raises an invalid-char error whose integer argument is built the old way, with the value in the second data word. Integers should hold their value in the first word, so the error reports the actual code point.

When `ansi_units` or `utf8_units` meets a 32-bit unit above 0x10FFFF, it first writes out any pending chunk. It then builds an integer cell with `set_cell(&arg, TYPE_INTEGER, 0, c)` and fires `invalid_char`. That puts a dummy 0 in the first data word and the code point in the second. Integer cells are moving to a single-payload form, read through `i1()`; `trace_level()` already reads a state integer that way. Left as it is, this call would leave 0 in the first word. Now that `fire` builds a real error value through `error::create`, the reported argument would probably be wrong.

I drop the placeholder in both places rather than teach readers to look at `i2()`. That matches `fire_invalid_char`, the out-of-range check in `element`, and the slots free list, which all change together. The slots tests switch to `i1()` as well. One thing still needs a look: `c` is `uint32_t` and can reach 0xFFFFFFFF, which may read back as negative through a signed `i1()`. A test should feed a unit above 0x10FFFF through both paths and check that the error's first argument equals that code point.